The C++ sources do not follow one brace style. Function and constructor bodies open their brace on a line of its own. Signatures and initializer lists break at a column narrower than the one used elsewhere. The code should read uniformly, with the opening brace on the same line and lines wrapped at the wider limit. The aim is smaller, cleaner future diffs and an end to style arguments in review. Behaviour must not change.

This file defines InstallWindowFonts, WindowFont, PaintOptionCaption, SetBackground and TitleSerifFont, and each one puts its opening brace on its own line. The message-box file, its header and the test helpers do the same. Their long declarations, such as NewMessageBox and the kCase initializer, are also wrapped at a shorter width. I want the brace attached to the signature, and I want wrapping to follow the wider column, so NewMessageBox fits on one line and the KORVANE_UI_TEST_MAIN macro's continuation backslashes line up further right. This is a pure reformat. I am not touching any statement, argument, colour, font family or pixel size.

I would rather apply this project-wide in one pass than fix files as they are touched, because a partial conversion leaves exactly the inconsistency I am trying to remove. It probably makes sense to drive it from the formatter configuration, so later edits keep the style. I also need to check whether other sources outside the ones I'm editing still use the old form. The edge cases are macros and wrapped initializer lists. Wrapped lambda arguments and aligned array initializers get reflowed, so I need to check they still read sensibly. No new test is needed. The existing UI tests must still build and pass unchanged, and that is what pins down that behaviour is identical.